Oracle accepts a NUMBER column whose scale is larger than its precision, such as NUMBER(2,4), which holds only digits after the decimal point. Our emulation mishandles such a column: storing an exact zero in it is rejected with ORA-01438, although Oracle accepts it. Zero should be accepted. Values with few enough significant fractional digits should be rounded to the scale (0.00994 reads back as .0099), and values needing more digits (0.0123) should still raise ORA-01438. This matters because schemas with fraction-only columns otherwise cannot take a plain zero.

In SqlNumberValue, an exact value takes the integer path when the column's scale is zero or positive, or when it is -127. There, if precision is positive and scale is not -127, it compares IntegerDigits of the integer against precision minus scale and throws OraPrecisionExceeded when it is larger. For NUMBER(2,4) that limit is 2 - 4 = -2. Any digit count IntegerDigits returns for zero, probably 0 or 1, is still above -2, so a literal 0 is rejected. Oracle allows zero here because zero has no significant digits, so no precision is used up.

The smallest fix is to skip the check when the integer is zero. A nonzero integer in a NUMBER(2,4) column is really out of range, and the existing comparison already rejects it, so only zero needs special handling. I could instead change IntegerDigits to report zero differently, but other callers probably depend on its current result, and the problem only comes from this negative limit. Guarding with integer != 0 keeps every other case as it is, including scale -127 and precision 0.

Fractional inputs such as 0.00994 and 0.0123 do not go through this branch. They take the non-integer path, which should round to the scale and count significant digits against the precision. I expect 0.00994 to round to .0099 and 0.0123 to fail, since it needs three significant digits where the precision allows two. I still need to check that this path handles a negative precision-minus-scale correctly, so the tests should cover it and not just assume it works.

For the tests, I will add a FRACAO NUMBER(2,4) column to the VALORES fixture table. The INSERT … SELECT that lists its columns must then also list FRACAO, or it will no longer match the table. The SELECT * copy of that row should still fail on the primary key. The new cases should insert 0, insert 0.00994, read both values back in ID order as "0;.0099", and confirm that 0.0123 raises ORA-01438.